Hex formatting and EINTR retry loops are written out by hand in many places across the platform code. This file has its own digit tables for the shortened-name hash and the %XX escaping of object file names, plus two different EINTR loops around the non-blocking flock in PrivateFileLock::Acquire and TryAcquire. Each copy is slightly different, so they are hard to review and easy to get wrong. I want them to share one helper for hex text and one for interrupt retries. The file names produced and the locking behaviour must not change, because other processes depend on both.

Right now NameHash turns two 64-bit words, the FNV value and the mixed value, into 32 lowercase hex characters. It does this by walking each word from shift 60 down to 0 in steps of 4 against a local "0123456789abcdef" table. ObjectFileName escapes '/', NUL, '%' and '~' as '%' followed by two uppercase digits from a second local table. PrivateFileLock::Acquire calls flock with LOCK_EX | LOCK_NB in a loop. On EINTR it continues, on EWOULDBLOCK it checks the deadline and pauses, and on anything else it calls Fail. TryAcquire has its own loop, ordered differently, that returns nullopt on EWOULDBLOCK. Similar tables and retry loops appear in the settings, stat, shared-region and file-reading code. Each loop differs a little: some test result != 0, others got < 0.

I'll use the shared base helpers instead of keeping local copies. NameHash becomes HexWord(fnv, 16, false) joined with HexWord(mix, 16, false). The escape step calls AppendHexBytes with a single byte and uppercase set. Both flock calls are wrapped in RetryOnInterrupt. Keeping the local tables would leave the same duplication that the settings document and the base-text converter are losing. A shared retry helper removes the question of which loop shape is correct. TryAcquire then becomes straight-line code with no loop.

Output must match byte for byte. These strings name files and locks that other processes open. A hash printed without leading zeros, or escapes that switch to lowercase, would quietly break agreement with running peers and orphan existing files. So HexWord has to pad to exactly 16 digits when asked, and AppendHexBytes has to emit two digits for bytes below 0x10, such as NUL giving "%00". For the locks, errno must still hold the final non-EINTR failure when RetryOnInterrupt returns. The EWOULDBLOCK check and Fail(errno, ...) depend on that. I need to confirm the helper retries only on -1 with EINTR and returns the result unchanged. Acquire's deadline and backoff stay where they are.

The new includes for ascii.h and retry.h go at the top of this file. Tests should pin NameHash output for a few known names, including one whose FNV value has leading zero nibbles. They should check that '/', '%', '~' and NUL escape to %2F, %25, %7E and %00. TryAcquire should return nullopt while another descriptor holds the lock, and Acquire should time out the same way it does now.